When I press OK on the message (memory) settings page without touching the memory texts, the memory bar buttons go blank. Every key is written out, empty ones as "Fn01=". A memory that was never set should keep showing its key name as the button caption.

MemoryBar::readCaptions reads each caption with settings.getString(section, key, key). The key name is only a fallback for when the entry is missing. Once the settings page's OK writes every memory key, an unset memory is stored as an empty string, for example "Fn01=". getString then returns "" instead of the fallback, and the button turns blank. I could teach the page to skip writing empty entries, but the page probably writes every key for a reason, and a user can also clear a memory by hand. So I'll handle it where captions are read: read with an empty default, and if the stored value is empty, use the key name. Otherwise convert it with text::fromCp932 as now.

The test in the sheet-through-frame suite checks that the first caption starts as "Fn01". It then opens the memory page, presses OK, processes, and confirms that CwMsgMemoryA/Fn01 is now stored as "" rather than missing. Finally it checks that all eight captions still read Fn01 to Fn08.